Every presence check of a message-id in the history, a gethistart call that passes no buffer, takes the history lock. While one thread stores lines and splits index pages, every connection thread that only asks "do we have this article?" queues behind it. These checks should be answered beside the writer from what the writable index already holds in memory. A check must never call an added key absent or an unknown key present. When it cannot tell, it should fall back to the locked path. Closing or reopening the history must stay sound while checks run.

Today the handle remembers record keys in a direct-mapped table: memo_slot hashes the position into 65536 slots, each holding a long position and a std::string. The vector is sized lazily on the first nidx_remember, and ndbm_readrecord also remembers every line it reads. That suits a single thread holding the lock. Another thread cannot read it, though. An assign into a std::string can free the buffer a reader is looking at, and the lazy resize moves the whole vector. The cached pages have a related problem: cache_put and cache_drop change them with nothing a reader could detect.

I want a lock-free read of the pages in memory and the key memo, so both need a shape that a racing reader can copy safely and then discard. The memo entry becomes a fixed block: an int32_t position, a uint8_t length and a char array of NIDX_MEMO_KEY bytes. A longer key keeps len 0, meaning "unknown". The vector is sized once in nidx_init (empty for read-only handles) and never moves. It becomes a ring filled in position order, counted by keys_stored, so a reader can search it by position instead of relying on a hash slot. Because the ring must stay ordered, nidx_remember ignores any position that is not past the last one. The eager remember in ndbm_readrecord has to go, since reads land at old positions. Positions beyond INT32_MAX are not remembered at all.

Writers publish an atomic changes counter, sequence-lock style: it is odd while a change is under way. change_depth lets nidx_clear wrap its own cache_put without bumping the counter twice. nidx_peek answers 1, 0, or -1 when a page is not in memory, when equal length and hash meet a key it does not remember, when the handle is read-only, or when the count moved during the check. Rather than making the whole index concurrent, I take this cheaper route: a wrong-but-discarded read costs only a retry. The history layer retries once and otherwise takes the lock. It still has to keep the handle alive: it hides the handle and waits for peekers to reach zero before ndbm_close, then shows the new one after opening.

The test should run readers beside a writer that never pauses. Half the keys should share length and hash so the memo path is exercised. It must check that a published key never reads 0 and an odd key never reads 1. It should also require a fair number of definite answers, and run clean under the sanitizer build.